Spearman's rho over float data always goes through the general runtime path: average ranks for each variable, then a Pearson correlation of those rank lists. Plain float lists that have already been ranked should take a faster native route. That route must give bit-for-bit the same result and charge the same work steps, including when a variable is constant and the correlation is refused.

spearman_correlation_core calls average_ranks on each list and then pearson_r on the two results. For plain float lists a FloatRanking already holds the sorted order and the tie runs. Working rho out straight from the two rankings skips building two intermediate lists. The risk is drift from the runtime, both in the floating-point result and in the work steps charged to the budget. So the new rank_correlation returns an optional, and the new spearman_rho falls back to the old average_ranks/pearson_r path whenever the inputs are not float lists, are not rankable, or rank_correlation declines. To walk tie groups without rescanning, rank_floats will also record run starts. tie_group_sizes_of and float_average_ranks can then use those starts too.

The test in NativePaths pins down the agreement. For each generated xs, and for ys and for a list of n copies of -0.0, it compares *rank_correlation(rank_floats(xs), rank_floats(second)) against pearson_r(average_ranks(...), average_ranks(...)) via expect_same_paths. The constant case matters: both paths should refuse, after the same steps. It dereferences the optional directly, so it also assumes these inputs fall inside the native range.